The fake file chooser used in tests can only replay queued answers, and it has no way to exercise a real chooser's dialogs. Tests need to be able to route open and save requests to a real chooser while still recording every request, so the real dialog path gets covered.

Today the fake's openFile and saveFile push the incoming options onto asked and then pop a canned reply from the opens_ or saves_ queue through take. That is fine for scripted answers, but a test that wants the real dialogs of some platform::FileChooser cannot get them without dropping the fake, and dropping it loses the record of what was asked. I want a pass-through mode. It would be a nullable pointer to another chooser, defaulting to null so existing tests keep their queue behaviour. When it is set, both methods still record the options first and then return whatever the target chooser returns, and the queues are not touched.

Wrapping the fake around a real chooser this way seems simpler than writing a second fake or subclassing. Tests should check two things. With forwarding on, asked still fills and the reply comes from the target. With it off, queue behaviour is unchanged. A test also has to clear the pointer, or make sure the target outlives the fake.